Status buttons in the top-right corner of the window are always the design's fixed width. A second line like a German "Prüfung nicht verfügbar", set in the dyslexic face at 144 dpi, does not fit in that width, so it gets cut and the full text only shows in a tool tip. The panel also sits flush against the window's right edge. The panel should grow to the left as far as its buttons' texts need, but only within a sensible share of the window. It should never get narrower than the design width, and it should keep a small margin from the edge.

Right now the panel's Stack gives every button the width from Design_.ScaledWidth() and stacks them one below the other. AutoPlace moves the panel to the parent's width minus that same width, so its right side touches the window's edge. The button's bitmap creator also lays itself out from Design.ScaledWidth(). So even if the widget were wider, the painter would still draw, wrap and cut the texts for the narrow design width. This matters most for translations and the dyslexic face at higher dpi, where the subtitle no longer fits and TextCut is set.

My plan is for the width to come from the texts. I'll put a small free function, StatusButtonWidthFor, next to LayoutStatusButton. It takes the height (the circle), the text left offset, the widest text, the design width and a maximum. The result is the height plus the offset on each side of the text plus the widest text. It is never below the design width. When the maximum is above zero it is capped at the maximum, but the cap itself is never below the design width either, so a tight window can't shrink a button. Keeping this as a pure function lets me test the arithmetic directly. The button gets a WidthForTexts method that measures StatusTitle and SubTitle with the design font and calls the function.

I considered widening each button on its own, but the panel's stack reads better when every button has the same width. So Stack takes the largest WidthForTexts over all buttons, bounded at two fifths of the parent's width. Every button then gets that width. Setting a title or subtitle goes through a TextsChanged step, which asks the panel to restack and re-place itself. A button's own Place also hands off to the panel when its parent is one. The painter gets a ButtonWidth that UpdateCreatorSettings fills from width(). Layout uses it when it is above zero and otherwise falls back to the design width, so standalone buttons behave as before.

AutoPlace needs to use the panel's actual width rather than the design width. It also has to subtract a margin of a tenth of the design width, so the texts stay off the window's edge. That margin changes the existing corner test: the expected x on creation and after resizing to 1000 now includes the margin.

Edge cases to think about. A parent-less panel gets a maximum of 0, meaning no bound. Short texts keep the design width exactly. A text that is wider than the bound still wraps or gets cut, and the tool tip still covers that case. Restyling, for example switching to the dyslexic fonts, probably goes through the same refit path, but I still need to check that.

For the tests, I'll put a table through StatusButtonWidthFor covering short text, an exact fit of 44 + 8 + 200, no bound, a bound that cuts, and a bound below the design width. Then an integration test with the German subtitle at 96 and 144 dpi, with and without dyslexic fonts, in a form scaled to the dpi. It checks that the panel is at least circle plus offset plus text wide, that the button matches the panel's width, and that the panel's right edge is the margin away from the form's edge. After a grab it checks that TextCut stays false. It restores the default styles at the end.